Loading a script file can hang, or run until it is killed, when the file never ends or is enormous. Examples are a device such as /dev/zero, or a large binary picked by mistake. Loading should end with an error in every case, even when all errors are wanted instead of only the first. Each overlong line should still be reported exactly once, and a file past the line limit should be refused cleanly.

Today `ScriptCompiler::Feed` compiles a line only when it meets '\n'. Characters beyond `kKeepPerLine` are quietly dropped. The read loop in `McycleCompileScriptFile` keeps calling fread until it returns nothing. So input with no newline, like /dev/zero, is never compiled and never stops, even with `stopAtFirstError`. When every error is wanted, a file with more lines than the interpreter's 16-bit line counter probably keeps yielding errors well past the limit. I want a line compiled the moment it reaches `kKeepPerLine` characters, which gives the interpreter enough to say it is too long. The rest of that line, up to its line end, is then skipped. That way the newline and `Finish` must not compile it a second time.

I also want a byte ceiling on the read loop. A file with no errors has at most 65535 lines of `kKeepPerLine` characters plus a line end. Anything past that has already produced an error, so it can stay unread. Once `sScrContainer.uwLineCount` reaches 0xFFFF, the failing line should end compilation even when not stopping at the first error. The tests should pin down several things. Both modes on /dev/zero must give a single line-1 "too long" error. Seventy thousand empty lines must give the "longer than 65535 lines" message. Three 1000-character lines must give three errors, one each, followed by the error for the line after them.